The scanner tests for hex, decimal and float input, and the test that checks the terminal comes back after a signal kills a program in key mode, each loop over a table of cases inside one test. When one case fails, the whole test fails. The only clue to which case broke is the input string streamed into the message, and it is unreadable when the input holds newlines or carriage returns. The cases also cannot be run or filtered one at a time. Each case should show up as its own named test with a readable name, so a failure points straight at the input that broke.

Right now ScanHex, ScanDec and ScanFloat are plain TEST bodies. Each one builds a local array of case structs holding an input string, whether it scans, the expected value and the text left over. It then loops over the array and runs three EXPECTs per case, each tagged with `<< c.input`. KeyMode's signal test does the same over `{SIGINT, SIGTERM}`, forking a child per signal and tagging failures with the signal number. The problem is the loop. GoogleTest sees one test, so a failing case looks like "ScanFloat failed" plus a raw string that may hold "\r\n". You can't run just that case with --gtest_filter, and an ASSERT inside the signal loop ends the remaining iterations too.

I'll turn each suite into a TestWithParam fixture and use INSTANTIATE_TEST_SUITE_P with ::testing::Values of the existing case structs. The case data moves over unchanged, including the comments on "0xg", "zz\n" and the saturating inputs. The test body becomes a single case read from GetParam(). The `<< c.input` tags go away, because the test name now says which case it is. For the signal test I'll add a KeyModeSignal fixture over int, with a name generator that gives "SIGINT" or "SIGTERM". That generator only checks for SIGINT and falls through to SIGTERM. That's fine while the values list holds just those two, but it will mislabel any signal added later.

Names are the tricky part. GoogleTest names must be letters, digits and underscores only, and each must be unique within an instantiation. The default index suffix would be legal but tells you nothing. So I'll write one name generator, ByInput, shared by all three scanner fixtures, since they all have a `const char *input` field. It's templated on the case type and builds a name from the input. '-', '+', '.', '\n' and '\r' become Minus, Plus, Dot, Nl and Cr. A space becomes an underscore, and every other character passes through. An empty input becomes "Empty", which matters because ScanHex has a "" case. Spelling out "-" as Minus keeps "-1" apart from "1", and Nl versus Cr keeps line-ending cases distinct.

I need to check that everything else the cases contain is already legal. Hex digits, 'x', 'X', 'e', letters like "tail", "zz", "abc" and the digits themselves all pass through as they are. Leading spaces, as in "  \n\n 3F8 tail", turn into underscores. Leading or double underscores are discouraged in GoogleTest names but are still valid identifier characters. I also need uniqueness within each suite. Dec and Float both have an input that would collide, "abc", but they are separate instantiations, so they don't clash. Within each list I believe every input string is distinct, so every generated name is too.

Failure messages should also print the parameter readably. Without help, GoogleTest dumps the struct as raw bytes. I'll add a PrintTo overload constrained with a requires-clause on having an `input` member, so it applies to all three case types and prints the input in quotes. It has to sit in the same namespace as the case structs so argument-dependent lookup finds it. The structs appear to live in the same anonymous namespace, so putting it there should work, but I'll confirm.

After the change, each case has to run as its own test with the same expectations as before, and the filter names should read naturally, like Inputs/ScanFloat.ReadsDecimalNumbersWithoutLocale/Minus10Dot5CrNl or Signals/KeyModeSignal.TerminalIsRestoredWhenASignalEndsTheProgram/SIGTERM. If two inputs ever map to the same name, GoogleTest fails at registration. That acts as a built-in guard whenever someone adds a case.